When the window is closed while lying off every screen, the saved placement is pulled back onto a screen instead of being kept as it was. A window closed on a screen should still read back exactly as written. One closed off all screens should be saved unchanged, so the next start falls back to the default placement.

Today StorePlacement always brings the outer rectangle within reach before writing the four keys, the same way StoredPlacement does on reading. For a rectangle on a screen that is right, because what is written then reads back unchanged. For a rectangle that lies on no screen, though, "within reach" has no sensible target. Clamping it invents a position the user never had, and it hides the fact that the window was off-screen. I want StorePlacement to clamp only when the rectangle is on some screen, and otherwise to write it as it is. StoredPlacement on the next start then takes the defaults for it. I also rename the parameter to closedAt and reword the header comment to say this. The comment on StoredPlacement probably needs a look, to check that its off-screen handling really falls back to defaults.

A test should cover three cases. A rectangle partly on a screen is clamped and then reads back identical. A rectangle off every screen is stored verbatim, and reading it back gives the defaults. A rectangle straddling two screens counts as on a screen. What exactly "on a screen" means, whether the title bar or any overlap, should match StoredPlacement's own test.